The edited-save tests assume the sample movie writer always produces real H.264 frames. In builds where it cannot, and the sample frames are only dummy bytes, these tests fail even though saving still works. They should keep checking everything that does not need a decodable frame, and skip only the cases that really depend on decoding. We also have no test for what a save does when the new first unit's frame cannot be decoded for the thumbnail. That case should be pinned down: a specific error code, with the thumbnail left as the source had it.

Right now `WritesTheKeptBlocksInEditingOrderWithAbsoluteChunkOffsets` begins with `ASSERT_TRUE(source.layout.h264)`. It then runs a fixed set of editing lists, and several of them move a different unit to the front: {1, 2}, {1, 0, 2}, {2, 0}, {2, 1, 0} and {1}. `MakesANewThumbnailShowingTheNewFirstUnit` and `DrawsAFullHdFirstUnitIntoTheThumbnailsWideBand` also depend on the first kept frame decoding into a picture. When the sample writer has no real H.264 to offer, the assert fails right away. Even without it, any list with a new first unit would make the save try to build a thumbnail from a frame it cannot decode.

The chunk-offset test is mostly about mdat layout, not thumbnails. Skipping all of it would throw away useful coverage, so I want to split the lists instead. Lists that keep unit 0 first never need a new thumbnail, so they can always run: {0, 2} and {0, 1}, plus a new {0, 2, 1} so reordering is still covered without H.264. The lists that change the first unit get added only when `sample::HaveH264()` is true. The `h264` assert goes away, because that condition is now handled where it matters. The two thumbnail-drawing tests cannot do anything useful without decodable frames, so each gets a `GTEST_SKIP` with a reason.

That leaves the dummy-frame case, which needs its own test. I plan to use a default `SampleMovieSpec` with three units, so the frames are not H.264, and save with {2, 0}. This should return `CREATEMOVFILE_THUMBNAIL_ERROR` and leave the thumbnail record unwritten. To check that, the test reads out.mov, takes the moov atom at the source layout's `moovOffset` using its big-endian size, and builds a movie from it with `MoviePrivateAccess::NewMovie`. It then compares `ThumbnailOf` against the source's thumbnail.

One point needs care. This relies on the output file existing with its moov in the same place as the source's, even after the thumbnail step fails. I need to confirm the writer really behaves that way before the test depends on it. If the moov could move, the check would have to find it another way.

Whether this test should also be gated on `HaveH264()` is unclear to me. If the sample writer always emits H.264 when it can, the default spec might still decode, so I should check what a default spec produces. The new test should run in both kinds of build. Taken together, the tests should pin down three things: the kept blocks and absolute chunk offsets are correct for every list that runs, a new thumbnail appears only when the frame decodes, and an undecodable new first frame gives the thumbnail error with the old record intact.